If a crash leaves a journal next to an archive, and a fresh copy of that archive later replaces the file (for example from a new client download), the next load applies the stale journal to the new file. The new archive gets the old table restored over it and ends up corrupted. A journal should only be applied to the exact archive it was written for. For any other file, the journal should be dropped and the new file left untouched.

Right now WriteCpkJournal stores the archive header and table behind a magic and a length, with an MD5 over the whole journal. RestoreCpkJournal only checks that the journal is complete: magic, length and digest. Nothing ties the journal to the archive bytes it came from, so a journal survives a swap of the archive and gets replayed onto unrelated content. Comparing the header alone is not enough, because a replacement can easily share layout or size. A hash of the whole archive would cost too much on large files. Instead I'll sample the tails of up to eight live items spread across the journaled table, record each offset and length, and store an MD5 of those bytes. A session never overwrites a live item of the journaled table, so those bytes stay stable until the journal is dropped. On restore I re-read the samples and compare. If they don't match, or a read fails, I drop the journal. Entries are sampled only when the tail fits inside the file size and within kCpkMaxTailSize.

The restore path needs to parse the new trailing section before the digest. The completeness check also has to account for the sample count. The test should take a real journal, put it beside a differently built archive, and check two things: the items load exactly as that archive's own, and the journal file is gone. It should run against two replacements, one with a single item and one with an extra item.